When a program saving a file together with its companions is killed part-way, the files on disk can end up mismatched. Named temporary files can also be left behind. Saves of several files of one stem in one folder should survive a kill: the next read or write should find a consistent pair. Stale temporaries should get cleaned up, and overlapping saves of one stem should be refused.

WriteFilesAtomically writes every temporary first, then renames them into place in order. Before each companion is renamed, HoldPreviousFile keeps hold of the old file, and if a later rename fails, PutBack restores the old files or unlinks the new ones. That rollback only runs while the process is alive. A kill between renames leaves some companions replaced and the main file not, and nothing afterwards notices. Temporaries that need a name can also outlive a killed writer. ReadWholeFile then reads whichever half it finds.

I want recovery to survive the process, which means persistent state on disk. A record sits beside the files and says what is still to be done, so the next reader or writer of that stem can finish the save. That is why ReadWholeFile has to finish an interrupted save before it opens the file, and why the in-memory PutBack path gives way to the new pair replacement and record code. Named temporaries carry the writer's process id. Before writing, I tidy each target folder and remove the temporaries whose writer is gone. A second concurrent save of a stem is refused rather than allowed to race the record. The header comments need to describe all of this. Tests should kill a save between renames, then check that a read returns matching files, that the record is gone afterwards, that live writers' temporaries survive tidying, and that a concurrent save is refused.